When a probed HTTP server sends back a header line longer than curl will accept, curl reports the transfer as "out of memory". The HTTP checker takes that result as a shortage in our own process and flags it as a local-resource failure. That means the probe is not scored and the last report stays standing. A misbehaving peer can therefore hide behind an old good result. Such replies should count as ordinary network failures of the target, with only genuine shortages in our own process treated as local.

Today `localFailure` looks at three things after a failed transfer. The first is whether curl's result code equals `CURLE_OUT_OF_MEMORY`. The second is whether the socket errno we recorded in the `Exchange` is a local-resource errno. The third is whether curl's message mentions "thread failed to start" from the threaded resolver. If any of these holds, `Run` builds the error with `util::ErrorKind::LocalResource`, and from what callers do with that kind I take it the result is not scored. The trouble is the first check. curl's result codes carry no information about who caused them, and curl returns out-of-memory when a peer's header line goes past its limit. A remote server can trigger that verdict simply by how it answers.

I could try to tell the two out-of-memory cases apart by curl's error text, but that text is not a stable contract. The more honest rule is that a failure counts as local only when this process saw it directly: the errno we captured on the socket ourselves, and the resolver's own "thread failed to start" message. So I drop the result-code check completely, and `localFailure` no longer needs the code passed in. The caller in `Run` still uses `finished` to fall back to `curl_easy_strerror` when errbuf is empty, so that part stays as it is. A real allocation failure inside curl will now be reported as Other. I accept that, because scoring a rare local shortage is better than letting any peer freeze the last report.

For the test, I open a loopback listener on an ephemeral port. A peer thread accepts the connection, reads the request, and replies with a 200 status line plus a single header of about 200 KiB. It then shuts down its write side and drains the socket. The test asserts that an error exists, that its kind is not LocalResource, and that Success is false.